The `--screenshot` test option works, but a build with the address sanitizer and leak checker cannot run it cleanly. The code that waits for the first job, solves it, waits for the page and saves the picture leaves memory behind when the program exits, so the leak report flags our own code next to Qt's. The wait also has an awkward failure mode: if the build or page never finishes, it carries on and takes a picture anyway. We want the screenshot run to free everything it allocates and to fail clearly when the page does not load.

Today `takeScreenshot` chains lambdas through `QTimer::singleShot`. To let the polling lambdas call themselves, each sits in a `std::shared_ptr<std::function<void(int)>>` and captures that same pointer. `waitForPage` holds a copy of itself, and `waitForBuild` holds itself and `waitForPage`. Nothing breaks these cycles, so the functions and everything they capture are never freed. A leak checker at exit reports them as our leaks. Separately, each waiter counts down from 600 tries, and when the count runs out it goes on regardless. `waitForBuild` runs Solve even if the model never activated, and `waitForPage` shoots a page that may still be busy.

I want to replace the self-referencing closures with an object whose lifetime Qt owns. A small `QObject` parented to the window, with a `QTimer` member ticking every 100 ms, has no cycle: it is deleted with the window, and so is its timer. I can't simply fix the shared pointers with weak pointers. That keeps the awkward recursion and still leaves a dangling chain if the window goes away. A single stateful stepper is also easier to read than three nested waiters. At the call site, `RunProgram` creates it with `new` and no owner variable, because the parent takes over.

The stepper runs in two phases. Until it has solved, it waits for both `Model().Activated()` and a view that is not `Busy()`, then runs `TMainCommand::Solve` once. Waiting on `Busy()` before solving is new; it avoids solving while the first page is still loading. After that, it waits for the view to go idle and then counts 15 idle ticks, about the 1500 ms the old code gave the engine to paint the scripted profile. A busy tick doesn't add to that count, but it doesn't reset it either. I'll also use one overall budget of 600 ticks instead of two separate ones. On timeout it stops the timer, prints that the page did not load in time and exits with status 1, so a hung run fails instead of producing a misleading picture. A failed save still prints "cannot write" and exits with 1, as before. The timer stops before the grab so no tick arrives while the window closes.

Qt's web engine and the X GL driver may still produce their own sanitizer noise. The GUI test that runs the real program under xvfb needs ASAN and LSAN options and a suppressions file, plus software rendering in a sanitizer build. That test should keep pinning down that the run exits cleanly and writes the PNG. Under the sanitizer build, it should also show no leak attributed to our code.